Preset files misbehave when the path is not an ordinary file or the process has a file-size limit. Loading a path that names a FIFO, directly or through a symlink, blocks forever waiting for a writer. Saving over a FIFO or device node writes into it or replaces it with a file. Under a soft file-size limit, with SIGXFSZ at its default as in a normal user process, a large save kills the whole process partway through. Both should fail with a clear error, leave the node and any previous file untouched, and keep the application running.

Today `readPresetFile` opens the path with plain `O_RDONLY` and only afterwards uses `fstat` to check that it is a regular file. For a FIFO, the `open` itself blocks until some writer appears, so the `S_ISREG` check never runs. On the save side, `writePresetFile` stats the target, refuses a directory with `EISDIR`, and checks write access. Anything else that exists there is treated like a file. A FIFO or character device then either gets written into during an in-place rewrite or replaced by the renamed temporary file. The file-size limit case is worse. The existing tests only ever ran it with `SIGXFSZ` ignored, so the write returned `EFBIG` and the save failed cleanly. In a real user process the signal is at its default, and the first byte past the soft limit ends the process before anything can report an error.

For loading, I open with `O_NONBLOCK`, so opening a FIFO returns at once. `fstat` then classifies what was actually opened, not what a separate `stat` saw a moment earlier. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before, and a failure there is reported as a load error. For saving, I refuse a non-regular target right after the directory check. When the path went through a link, the message names the target "which it leads to". Both messages contain "not a regular file", and the tests match on that phrase.

For the size limit, I compare the text's size with the soft `RLIMIT_FSIZE` and throw an `EFBIG` `SysException` before any file is created. The alternative the old test suggests, setting `SIGXFSZ` to `SIG_IGN`, would change a process-wide disposition from inside a library, so I won't do that. The check is strictly `text.size() > rlim_cur`, so a text of exactly the limit still saves. Only the soft limit matters, because that is where the signal fires. The comment above `writePresetFile` no longer lists a file-size limit among the partway failures, since that case is now stopped up front.

The test harness needs work too. `inChild` currently maps any non-exit to -1 with "the child failed", which hides exactly the deaths I care about. I'll have it return 128 plus the signal number, and let `describe` return a `std::string` that names the signal via `strsignal`. Each child also gets `alarm(10)`, so a load that blocks on a FIFO ends as SIGALRM and fails the test instead of hanging the whole suite. `describe` also gains codes for a load that wrongly succeeds and for a failed load that still changed a value.

The tests should pin down the following. A soft limit one byte short of the text refuses the save and leaves "old" in place; a limit of exactly the text's size saves. Both run with `SIGXFSZ` at default. In `FailedSave`, the file-size case with a temporary file and the in-place case both run at `SIG_DFL`. I set the disposition explicitly either way, because the runner may have started us with the signal ignored, and I add an in-place variant with it ignored.

For nodes, I cover a FIFO and a device node numbered like /dev/null, each named directly or through a link, each saved with a temporary file and in place. The in-place runs use a read-only folder as an unprivileged user. Each must be refused and leave the node's type, device number and the folder's names unchanged. `mknod` for a device may fail without privilege, so that case is skipped with a note rather than failed. Loading a FIFO, directly or via a link, must be refused without changing the value of 42 or firing any notification. I also want a table that pins which lines the reader skips: the first line always, however long or empty; a colon-less line alone, never joined to the next; and an overlong second line refused with values left as they were. This probably matches what the reader already does, but it still needs a look before I rely on it.